The preprocessor can load up to the largest 32-bit count of records, but record numbers must stay below a much smaller cap that other parts of record linkage enforce. Loading should never return more records than that cap. It should fail clearly when the input holds more records than can be taken. It should not fail when the input holds exactly the cap and ends with a newline.

Today `initFromStream` sets the limit to `int32_t` max when `numOfSamplesToTake` is -1, and to `max(0, n)` otherwise. An explicit large request can therefore exceed any cap. The cap belongs in the class as a single constant, `MAX_RECORDS = 1 << 28`, so the record numbers a party produces stay below it. I set the -1 limit to it and clamp other requests with `min` against it, so -1 and oversized requests both stop there.

The overflow check is also wrong. After `getline` reads a final line that ends in a newline, `eof()` is still false, so `in && !in.eof()` can throw even when nothing follows. I switch to `peek() != EOF`. I also throw only when exactly `MAX_RECORDS` records were read, and only for -1 or a request above the cap. A request at or below the cap still quietly takes the first records.

Tests should cover three cases:
- Exactly the cap with a trailing newline is accepted.
- One record more throws for both -1 and an oversized request.
- A small request is unaffected.

A stream with 2^28 records is probably costly to build in a test.